Two art test files each carry their own identical copy of the code that draws a manifest line through its registered drawer the way the sample generator does. That code parses cells, cell or size, looks up the drawer and renders the sheet to a canvas. The copies can drift apart from each other and from the generator. I want one shared way for tests to draw a manifest line, so every test renders art the same way.

Today each test's Draw copies the same steps. It parses "cells" (default 1x1), then takes "cell" directly or divides "size" by the cell counts. It finds the drawer by the "art" param, asserts with EXPECT_NE that the drawer exists, builds an ArtSheet, calls the drawer with the entry and cell texts, and converts the sheet to the canvas. The only difference between the two files is the texts argument: this file passes CellTexts(e), and the cast test passes an empty list. I plan to move this into a shared header, with a DrawnLine struct holding canvas, cells and cell, and a DrawLine(entry, texts) function. Each test's Drawn keeps its own helpers, such as Cell here and IsArt in the cast test, by inheriting from DrawnLine. Draw then just assigns the base part.

Inheriting keeps every existing use of d.canvas, d.cells and d.cell compiling unchanged. I need to check that the shared helper still reports a missing drawer as a test failure that names e.path, and that it still skips drawing when the lookup fails rather than crashing. Both tests should render the same pixels as before. The tests that already compare cell pixels should catch any change in how cell size is worked out when "cell" is absent and only "size" is given.